When the device behind the serial connection goes away, the connection is only torn down if Qt reports a resource error. A pseudo-terminal whose other end closes, and some USB adapters, report a read error instead, and they keep reporting it on every event-loop pass. The connection stays "open" and spins. A lost device should end the connection in these cases too, with data that already arrived still delivered.

Today TnrComm::PortError returns early unless the error is QSerialPort::ResourceError and the port is open. In that one case it calls DeliverPending and closes the port. A hung-up pty or a flaky adapter surfaces as ReadError, so the handler ignores it. The fd stays readable-with-hangup, and Qt fires the error again on each pass of the event loop, which probably means a busy loop and a connection that never ends.

I can't treat every ReadError as a lost device, because a transient read failure shouldn't drop a live link. So on ReadError I confirm with a zero-timeout poll on port.handle(), checking for POLLHUP, POLLERR or POLLNVAL. The poll needs poll.h, which ties this code to POSIX. I guard against a negative handle. ResourceError keeps its current behaviour, and the isOpen check now comes first. A test should open a pty pair, close the master, and check three things: the connection ends once, bytes written before the hangup are still delivered, and a plain ReadError on a healthy port does not close it.